When the program runs from a folder the user cannot write to, such as a system-wide install or a read-only copy, tilesets do not work. Startup tries to write a default registry beside the program. If that fails, the user sees "Cannot create default INI file." and no tileset loads. Users of a shared install need the package's tilesets to stay usable, and they need their own added tilesets, kept in their personal data folder, listed after the package's. A broken personal registry should be reported without losing the package's tilesets.

Today `readRegistry` calls `loadOrCreateRegistry` on the program directory only. If that returns nothing, it shows the fault text, or "Cannot create default INI file." when there is none, and returns early. The result is that `registryReady_` stays false and no tileset is registered. Each tileset is recorded only by name and layer files, so every relative file name is implicitly resolved against the program directory. That assumption no longer holds once some tilesets live in the user's data folder.

I plan to have the form work out the registry folders once and keep them in `registryFolders_`. It then loads a combined list: the program's entries first, so their menu positions never shift, and then the user's entries. Each `RegisteredTileset` carries the folder its names resolve against, so `registerTileset` takes that folder and appends it to `tilesetFolders` alongside the names and files. I am not tracking a single "user folder" flag per tileset, because storing the folder directly lets the palette resolve names without knowing why. Only a program-registry fault is fatal. For that I still show the old message for the `CannotWrite` kind and the fault description otherwise. A `userFault` is shown but does not stop registration, so the program's tilesets remain usable.

All callers of `registerTileset` need the new folder argument; probably Add Tileset should pass `addedTilesetFolder()`. The palette's `tilesetFolder` falls back to the program directory for out-of-range indices. Tests should pin down several cases:
- The program's entries come before the user's.
- A missing registry in a shared folder yields the default list without writing anything.
- An oversized user registry sets `userFault` but still returns the program's tilesets.
- In a writable folder, the CannotWrite path keeps the old message.